The names of session fields, and the older names still accepted for some of them (alias for title, objective for impact, action for mode), are spelled out separately in many readers and checks: the TOML and JSON session readers, the dictionary reader, the filter-field parser, the vocabulary type parser and mapping reader, and the validator that explains why a session value gets dropped. Any change to a name has to be repeated in each place, and the places can drift apart. These names should be defined once so every reader and check agrees on them.

In this validator, session_value_problem relies on a local list of plain text keys (start, end, title, role, impact, mode, subject, note, reflection) and a local table of fallback pairs, and it compares against the literals "trackers" and "reflection_score". The session reader applies the same rules in keeps_every_value with its own chain of string comparisons and a nested ternary for the newer name. The JSON, TOML, dict, filter and vocabulary code each repeat the alias pairs too. Nothing links these copies, so a new field or a renamed alias could be accepted by one reader and reported as a problem by this validator.

I intend to add one shared header under quor/models that holds the title, impact and mode name and alias pairs, a check for whether a key is a session text key, a lookup from an old name to its newer field, and constants for the trackers and reflection_score keys. Here the local arrays and is_text_key go away. The fallback loop turns into a single field_of_alias lookup. The rest of the logic stays as it is: an alias beside its newer key is still reported as "is not read beside" followed by that key, and an alias with a non-string value is still "is not text". Leaving local copies in place and only adding a comment would not stop them drifting, which is the actual problem.

The other readers move to the same names. For filter fields and vocabulary types, the input is first mapped through the alias lookup, so alias and objective become title and impact before matching. Tests should check three things: every old name is still accepted on its own, it is rejected with the same message when the newer key is present, and the validator and keeps_every_value give the same answer for each key.